When the name server stops answering, registrations and keep-alives stall. Once the server's answer for the registrar's name reaches the end of its lifetime, the stack asks the server again before every request to that name. If the server stays silent, every REGISTER and OPTIONS keep-alive waits on a look-up that may never finish, and the registration is lost even though the registrar's address has not changed. Requests should keep going where the last answer led until the server answers again, and a keep-alive should wait only briefly for a look-up before it is sent.

Today keepAlive() starts a look-up of the registrar's name and sets optionsDue, and followMovedRegistrars() holds the keep-alive until that look-up is done. It is sent only once the answer shows no move. Nothing bounds that wait. lookUpRegistrar() builds a SofiaLookup over the shared cache, so once the cached answer lapses, that look-up and the stack's own requests both wait on the name server. A silent server therefore blocks the keep-alive indefinitely, and REGISTER refreshes too. The cause is that the cache forgets the answer at the end of its lifetime and nothing puts it back.

I want two things. The first is a bound on how long a keep-alive waits. I record lookupStarted when a look-up begins, and once kLookupWait has passed with optionsDue still set, I send the keep-alive anyway. The second is a serveLastAnswer() that keeps the cache answering. The profile remembers the server's last answer in lastAnswer, under lastHost. When the cache no longer answers for that host and the hosts file does not name it, I put the last answer back with a short kServedTtl and mark the profile serving. That way it is offered again each time it lapses rather than held for a long lifetime. While serving, a look-up has to reach the server rather than read our own copy back from the cache, so SofiaLookup gets an askServer flag. I could simply lengthen the TTL or skip look-ups while the server is silent, but then a real move would go unnoticed. Serving briefly and asking every time keeps following moves.

The look-up result needs care. If the lookup did not hear from the server (heard() is false), the old answer stays and a pending keep-alive goes out. If it heard, and the file does not name the host, I record the new answer as the last one. If we were serving, I also call keepOnly() so that the addresses we served do not linger beside the server's new ones. When the hosts file names the host, the file decides alone: answerAlone() runs before every look-up, and serveLastAnswer() does nothing for names the file gives. retireRegistration() must clear lastHost, lastAnswer and serving, so that a retired profile does not revive a stale answer. Comparing lastHost with the current host guards against a proxy or domain change.

SofiaHosts needs names(), answers(), serve(), keepOnly() and answerAlone(), built on sres_cache_get and sres_cache_free_answers, and SofiaLookup needs the askServer argument and heard(). The comments on the profile fields and on followMovedRegistrars() should say that the wait is bounded.

Tests should cover these cases:
- With a server that answers once and then falls silent, keep-alives keep going to the same address after kLookupWait, and the served record is renewed as it lapses.
- When the server comes back with a different address, the registration follows it and the served addresses are dropped.
- A name the hosts file gives is never served from the last answer.
- After retirement, nothing is served.